The logo send picks its slot from whichever slot option button is checked. That button can disagree with the slot the window actually shows as current. Examples are a refused or line-down selection, a stored choice, or a slot the unit reports. When they disagree, a send can go to the wrong store. The send, the Logo menu tick and the checked option should always agree on the current slot.

Today `LogoTransfer::guards` walks `optLOGO[1..4]` and takes the first checked button as `run.slot`. It then writes that slot back into `st_.CurrentLogo`. So the radio button is the source of truth, and the guard overwrites the shared state. But the buttons are checked from scattered places: `mnuLogoSel_Click`, `LogoStore::apply`, the line-down path in `select`. Other paths, like a stored choice or a unit report, may never touch them. Any of these can leave the button and `CurrentLogo` apart.

I'd rather make `CurrentLogo` the only truth. The guard reads it and refuses anything outside stores 1 to 4 with the same "No logo was selected" error, and it no longer writes state. That also lets me drop the `QRadioButton` include here. This only holds if the selector's `show` checks the matching option, or clears all options when the slot has none (for example, slot 20 reported by a ZA-31). It also means `SelectLocationForLogo` must return a slot rather than mutate `CurrentLogo`. A test should pin down that for each way of choosing a slot (menu, option, unit report, stored, refused HD slot, line down), the tick, the checked option and `CurrentLogo` end on the same slot.